The UI tests cannot check how the styled dialogs and the loading overlay look or behave. They cannot render them, reach their buttons or labels, or drive the overlay with a chosen clock, and every fixture starts the GUI itself. The look-and-feel code nearby should also stay consistently formatted.

In this header the only thing I touch is the wrapping of the drawComboBox override. Its parameter list currently breaks after buttonY and puts buttonW on the second line. The formatter wants buttonW on the first line and the break before buttonH. Nothing about the signature changes: the same parameters, in the same order, still marked override. The rest of the class, including drawLinearSlider and the popup-menu and combo-box font overrides, keeps its current declarations.

I am reformatting because this look-and-feel is probably the class the dialogs now share through a SharedResourcePointer, and I am running the formatter over the UI headers I am already working on. The StyledDialog::show declaration gets the same kind of re-wrap. No test should depend on this file's layout. The real check is that the project builds and the rendering-based UI tests still pass, so the combo box is drawn exactly as before.